When the game's data directory is missing, starting the game gives the wrong first complaint, or one that only fits a build ("it is made when the game is built"). The missing directory should be the one and only line the player sees, and it should tell them to keep the game's files together as installed or unpacked.

Today the check for the data directory sits at the top of CHostSession::StartGame. By then CSession::Open has already loaded the plug-ins, and probably other steps too. If anything on that path reads a picture first, the player is told about a missing image instead of the whole missing directory. The message also assumes the player built the game, which is not true of someone who installed or unpacked it. I will move the check out into a const CheckData method. CSession::Open will call it right after LoadPlugins succeeds, so nothing has read the data yet. StartGame keeps only the game-state work. The wording becomes advice about keeping the files together, with a note that a build makes the directory beside the program.

I would rather not just reword the check where it is, because its position is the real bug. Calling it before LoadPlugins could work, but I still need to check whether LoadPlugins itself touches pictures or sounds. A test in BrokenInstallTest removes bin/data and then expects exit status 1. It expects the errors to start with "vantor: the game's data directory " and to contain the new advice. It also expects exactly one newline, which rules out any follow-on image error.